This test source no longer matches the project's formatter style. The constant tables of labels and lengths, the per-form case list in `forms()`, the tooltip hash and the ternary that picks the first focused widget are all aligned by hand. Running the formatter produces a large diff, so every later edit mixes real changes with layout noise, and a format check would flag the file. The file should be brought to exactly what the formatter emits, with no change to any value or to test behaviour. Related test and source files that have drifted in the same way should be brought in line too.

The file builds its test data from constant tables: `kContestantLabels`, `kAddressLabels` and `kOwnerLabels`, with their length lists, plus `kOwnerToolTips` and the `forms()` list of `FormCase` entries. Each entry has eleven fields: name, factory lambda, window title, heading, labels, lengths, tooltips, buttons, tab order after the boxes, list widget and menu item. All of this is laid out by hand. The columns in the label tables are padded unevenly and several `FormCase` initializers pack many fields onto each wrapped line. In the tab-order test, the conditional that chooses `first` is split after the `?` branch. None of this matches what the formatter produces, so any touch to the file pulls in unrelated whitespace changes.

The cause is drift, not a bug. These tables were aligned by eye, and the formatter's rules differ. It re-packs the first two label tables into a different number of columns per row. For the owner labels and the tooltip hash it puts one element per line. It expands each `FormCase` initializer to one field per line. The ternary it keeps on one line after the `=`. I will run the formatter over the whole file and accept its output. Hand-tuning toward something close would only drift again. Adding format-off markers around the tables would hide the data from the tool for good, which defeats the purpose.

What matters most is that the data stays byte-for-byte the same. These strings are compared against the real forms, so I have to check the odd-looking values by eye. This includes the repeated " Address" label and the leading spaces on every label. It also includes the double spaces in headings such as "Update  Contestant" and " Update  Address  Book  Entry", the differently cased button names "cmddelete" and "cdmDelete", the order of the tab-after-boxes lists, and the empty `{}` slots for the list widget and menu item in the "owner gate" case. A formatter only moves whitespace between tokens, so none of these should change. Still, I will compare the element counts and order in each table before and after. The length lists `kContestantLengths` and `kOwnerLengths` must still line up with their label tables.

The same drift exists elsewhere, so I will format those files in the same pass. The add-contestant tests have a warning string that now fits on one line, a case table, and typed-value and expected-row lists. The add-address tests have `kDeleted`, `completeAddress()`, `kMissingAddressFields` and a typed list. The record-field definitions have the long first-name and last-name specs and the `ownerColumns()` list. Doing them together keeps the history to a single whitespace-only change. I should probably also run the formatter across the rest of the tree to see whether other files are still out of step.

The lambdas stay as `[] { return new frmAddContestant; }` and so on, one per line. Aggregate initialization of `FormCase` is positional, so reflowing cannot reorder fields. I still want to confirm that no comma was lost or doubled where fields moved onto their own lines.

No new test is needed, because nothing about behaviour changes. The existing suite covers titles, headings, labels, max lengths, tooltips, buttons, tab order and menu items, and it should pass exactly as before. The real check is that the formatter, run again over these files, reports no further changes. The build must also compile cleanly, which confirms the initializer lists are still well formed.